When the server hands over to a new image on SIGUSR2, it writes the link once this turn is done. Client messages already read, including those read on a transport thread but not yet delivered, are dropped. Their replies never reach the link. Every message read before the hand-over should still be handled and its frames queued before the link is written.

Today HandOver pauses accepting and the console, then calls BeginHandover(), which drops every message from then on. It then posts HandOverWriteLink to io_ with boost::asio::post, so the link is written after the rest of this turn and its flush. With transport threads, though, a connection may already have read a message whose crossing to the engine's thread is still queued. That message is dropped, so whatever reply it would have queued is lost. A plain post on io_ cannot know when the transport threads have gone quiet.

So I let the library decide when it is quiet. BeginHandover now takes an onQuiet callback, which runs after the messages already read have reached the engine. The library promises it never runs inside the call itself. The boost/asio/post include goes away. The callback still checks handover_, because the hand-over may be abandoned meanwhile. A test should pin down that a message already in transit when the hand-over begins still reaches the engine before onQuiet runs.